The exported track lists (text, HTML, RTF and the printed document) give only number, artist and title, so whoever receives one cannot tell how long each track or the whole list runs. When the user asks for times, each row should end with its track's playing time in brackets, and the document should close with a total line whose wording comes from a format such as "Tempo total: %s". A track whose file could not be read simply gets no time, and with times off the output must stay exactly as it is today.

Today every writer builds a row's coloured runs from the row text alone, through trechos_linha(documento.modelo, linha). Nothing carries a playing time, and the tag reader opens files without reading audio properties. I plan to let the reader ask TagLib for the length only when it is wanted, returning -1 when it cannot. The document then holds durations keyed by track number, a mostrar_duracoes switch and a formato_total string. The writers call a trechos_documento that can append a " (m:ss)" run and a linha_total that yields the closing line, or an empty string when there is none.

Putting the runs and the total in shared helpers keeps TXT, HTML, RTF and PDF in agreement. That is better than patching each writer's string building. The HTML writer gets a small span helper so the total uses the same markup as a row, with the cor_faixa class. The RTF writer emits the total in the faixa colour too.

The tests should pin down the formatter. It rounds to the nearest second, so 59499 ms gives 0:59 and 59500 gives 1:00. Zero and negative values give 0:00. Hours appear from 3600000 ms on, for example 10:01:01, and a flag forces them, giving 0:03:45. A mixed list also needs a test. With 3:45 on the first row, no time on the second row and one hour on the third, the total reads 1:03:45, which proves rows without a time are skipped. The text output, the HTML span and the RTF " (3:45)" run after \cf2 all need checking. Turning mostrar_duracoes off must remove every time.